The benchmarks that log a contact into a full 11,000-entry log are unreliable. They build that log from generated calls that can differ between machines, so the entered call is sometimes refused and cleared, and they then fail with a bare "contact not stored". The log should be the same everywhere and the entered call always accepted, and a failure should report why the contact was rejected.

Today fullLogText builds the log with tools::generateContacts using LogGenOptions that are default apart from count. The default probably draws calls from an scp file when one is present, so the contents of the log depend on the machine. BM_WindowEnter types "12aw", a digit, "zz", a letter and "85ct". The call it enters can collide with a generated one. In that case it is refused as a duplicate and cleared, RecCount stays below FullLog, and SkipWithError fires with no detail. The loop then keeps going, and timing calls run after the error. I set scpPath to empty so the calls are made up and the same on every machine. Made-up calls have at most three letters after the digit, so I add a "q" to get a four-letter suffix that can never be a duplicate.

On failure I add lblDialog.caption from the form's model to the message, so the reason shows up, and I break out because no timing call may follow SkipWithError. I make the same changes in the other benchmark file's fullLog, in BM_MainsWithoutFsync, and in BM_MainsOnDisk, which has no check at all today. A run on a machine with an scp file should now store every contact.